The preset reader strips a Windows carriage return from each line with its own inline check, once for the header and again for every key/value line. Another file repeats the same check privately. Line handling should work the same way everywhere, so that a later fix reaches every reader.

Today ReadPresetFile checks whether each line is non-empty and ends in '\r', and pops that character if so. It does this for the header line before comparing it with format.header, and again inside the loop before looking for '='. Another source file already has a function doing exactly this, DropTrailingCr, but it sits in an anonymous namespace, so the preset reader can't reach it. I'll move it into the shared helpers, next to SingleLine and TrimSpacesAndTabs, declare it in the header with a short comment, and call it from both places here. Putting it in the anonymous namespace of this file as well would only add a third copy.

The behaviour has to stay exactly as it is. Only one trailing '\r' is removed. An empty line stays empty, so the later line.empty() skip still catches it. Tests should cover a CRLF header that still matches, a plain LF file, a "\r\r" line that keeps one '\r', and an empty line.